Flushing a dialog group that contains nested groups leaves stale state behind. Gadgets, user areas and inner groups registered under the deleted widgets stay in the dialog's lookup tables, so later lookups can hit freed widgets. This can happen when the inspector's filter bar is rebuilt after a filter column change. Flushing a group should leave no stale references at any depth.

Right now FlushGroup walks only the direct children of the group's widget. For each child it drops the matching gadgets_ and userAreas_ entries and then deletes the child. Deleting a widget in Qt also deletes everything it holds. So if a direct child is itself a group widget with gadgets inside, those grandchildren are destroyed, but their entries in gadgets_ and userAreas_ stay, and the nested group's entry in groups_ keeps a dangling widget pointer. The next lookup by id, such as setting a filter text gadget after the filter bar is rebuilt, probably dereferences freed memory. The inner loops also scan gadgets_ and userAreas_ once per child.

I collect all descendants once with a recursive findChildren. Then I erase from gadgets_, userAreas_ and groups_ every entry whose widget is among them, using std::erase_if, which needs C++20. The flushed group's own entry is kept: its widget is not its own descendant, and I exclude its id explicitly as well. After that I delete only the direct children and let Qt cascade. I still reset count and push the id onto groupStack_. A stress test should repeatedly show the filter bar and change the filter column, which rebuilds the bar's gadgets, and then set the filter text. It should also run under a sanitizer.